A library file someone else made, with a value no real object can have (say one impossible material setting), is refused outright by openChecked, so the user cannot open it to see or fix the problem. Such files should open, and check should name the bad value.

Today the comment on openChecked promises that an existing file it opens must pass Library::check, or it is closed and the answer is empty, with lastError naming the first problems. Library::check reports impossible values too, such as the ones the ImportAndCheckRefuseImpossibleValues test writes in with SQL. So a file with only such a value gets rejected, even though it is readable and the fix is the user's to make. The test has been working around this by calling open read-only instead. I want openChecked to refuse structural damage but let through values no real object can have. The easier route would be to drop the check, but then truly broken files would get in.

The check itself probably has to tell the two kinds of problem apart, and that still needs a look. I also update the comment to say these values are excepted. The test should open the tampered file through openChecked, print lastError if it comes back empty, and still expect check() to return exactly one finding naming the object and the problem.